In the comma-separated output, each path is wrapped in double quotes, but a double quote inside the path is written as is. A POSIX file name can contain one, and then the row breaks: spreadsheet and CSV readers end the field early and shift the columns. Quotes inside a path should be doubled in the comma output, and the tab output should stay as it is.

Right now WriteRowPath writes an opening quote, then RowPath through WriteName, then the node's own name unless the node is RootNode, then a closing quote. WriteTabRow and WriteCommaRow both call it the same way. So a `"` in either piece ends up bare inside a quoted CSV field, and CSV readers treat it as the end of the field. The fix belongs only to the comma format, so WriteRowPath needs to know which format it is writing. I'll pass it a bool and have it pick a writer through a function pointer: plain WriteName for tab rows, and an escaping writer for comma rows. That keeps a single body for the quoting and the two-piece path. I won't copy the path into a buffer first. The existing comment says the path is written in pieces so that a long name is not cut, and I want to keep that.

The escaping writer scans for quotes. At each one it writes everything up to and including the quote, then restarts the next chunk at that same quote, so the quote gets written twice. The trailing chunk catches the rest. A name with no quotes is still written in one call, so the output is the same as before. A test should cover a name made of only a quote, a quote at the very start and at the very end, two quotes next to each other, a quote inside RowPath itself, and a tab row whose quote is left alone.